The watchdog restarts the measurement program when its data file goes stale. It cannot handle a program that is still running and holding the site's lock but has stopped writing. Such a hung instance blocks the restart. The watchdog should find that holder, end it (terminate first, then kill if that fails), and start the new program once the lock is free. The window should show that it is ending a program and poll until the lock is released. Tests need a way to stage every state of the lock.

The shared test support header holds fakes such as RecordingStarter, which records start requests and can be told to fail with a reason. The Watchdog and Form1Window now also take a SiteLock, and tests need a controllable one. Without it, every WatchStep fixture and Form1Window test would touch the real lock. The hung-program cases could not be staged at all: lock free, held by the site program, unproven, terminate failing, or a program that ignores SIGTERM.

I'm adding a FakeSiteLock beside RecordingStarter, using plain public fields in the same style. `state`, `pid` (4321), `why`, `held` and `lockFile` set what Inspect, Held and LockFile return. `inspections` counts calls to Inspect. `sent` records "TERM 4321" and "KILL 4321" so tests can assert the order of signals. Inspect hands out a holder only when the state is SiteProgram, because only then is there a process to signal. The holder is a private nested class that refers back to the lock, so Terminate and Kill can change `held`. The `endsOnTerminate` and `endsOnKill` flags model a process that dies on the signal or only a moment later. A non-empty `terminateError` makes Terminate fail with that reason and record nothing. Kill always succeeds here; a failing kill is not modelled yet.

The nested holder is returned as a unique_ptr, so the header needs `<memory>`. The lock file path is only a string: the HungProgram fixture creates that file and sets its time as the holder's last sign of life. Tests should pin down the escalation order, that the new program starts only after `held` turns false, and that a Terminate failure is surfaced with its reason.